The GUI tests for the ZV configurator's dialogs and editors share stored UI layout state (dialog sizes, column layouts) across test cases. A case that leaves layout behind can change what a later case sees, so results depend on run order. Each case should start from no stored layout.

Today only `sizeIsKept` clears stored layout before it runs, and only partly. It removes the `DialogSize` key under the `ZvEventChannelSelectionDialog` group through `HLUiStateWidgetSettings` before checking that a fresh dialog opens at 900×600. Every other case inherits whatever earlier cases or earlier runs wrote. Other saved values, such as table column state, probably persist as well, because the organization and application names are fixed to the real ones. Clearing keys one at a time in each test does not scale and is easy to forget.

Instead I will add a Qt Test `init()` slot that runs before every case. It calls `HLUiStateSettings::instance()->remove(QString())`, which needs the `hluistatesettings.h` include. With an empty key this probably wipes the whole store, but I should check that an empty key really means "all" for that settings class. I will then drop the per-test removal in `sizeIsKept`, since it becomes redundant. The same `init()` goes into the sibling test files so they behave the same way. The existing size assertion stays and now checks that the default size holds on a clean store.